A full capture of the demo to MP4 runs as one long job on one machine, and there is no way to share it out. I want to be able to ask for only part K of N of the chosen stretch with `--segment K/N`. The parts should split the frames evenly and neither repeat nor drop a frame at the seams. `capture --join OUT PART...` should then put the parts together into one file that plays like a whole capture. Each part must carry enough about how it was made that the join can refuse parts that do not belong together.

Today `main` parses the options, builds a `capture::Plan` with `MakePlan(o.fps, from, to)`, and seeks `OfflinePlayer` to `FrameGrid::TimeOf(plan.first, o.fps)`. It then encodes every frame of that plan into one MP4. Frames before the stretch are stepped without drawing, so a capture that starts late already gets the same frames a whole-demo capture would have. That is the property that makes splitting possible at all.

One approach the code already suggests is to run several captures with different `--from`/`--to` values. I don't want that. The stretch is given in milliseconds, but frames sit on a grid where frame k shows round(k·1000/fps) ms. Cutting by time invites an off-by-one at each seam, and nothing would tie the parts to one another. Instead I split the plan itself. `capture::SegmentOf(plan, K, N)` cuts the plan's frame range into N contiguous runs whose lengths differ by at most one, and it replaces the plan before the seek. Everything downstream then works unchanged on a smaller `first`..`end`. `--segment` becomes a known option, and `ParseSegment` checks its K/N form. A count of 0 keeps the whole stretch. If N is larger than the number of frames, some segments would be empty, so `Parse` rejects that case and says how many frames the stretch has.

The join has to know that its parts match. Each segment's file therefore records the settings that shape the picture and sound: K and N, mode, FSAA row, fps, quality, the requested from/to, the plan's first and end, and a `SourceHash()` of the build. The record goes into the MP4 metadata. `VideoFormat` gains a `segment` string. When that string is set, the writer stores it under its own key and adds the movflag that lets MP4 carry custom keys. A whole capture leaves the string empty, so its file stays as it is. The release folder is not in the record because it is just the working folder.

The joined file should be fragmented like a captured one, with the same edit-list behaviour so that sound and picture start together. So the mov flags and the audio bit rate move out of the writer's source into the shared header, where the join code can use them too. The join itself lives in its own module. `main` dispatches to `capture::JoinMain` when `argv[1]` is `--join`, before the normal parse, because the join takes a different argument shape.

The join's output must obey the same rule as `--out`: never write into the release folder's data or over its own files. I reuse `OutsideTheRelease` and pass it as a callback. It gains a `named` parameter so the error names "--join's OUT" rather than "--out". The parameter defaults to "--out", so the existing call keeps its wording. The help text gains a paragraph on `--segment`.

Tests should pin down several things. For every N up to the frame count, `SegmentOf` covers the plan exactly, with contiguous runs whose sizes differ by at most one. `ParseSegment` rejects malformed or out-of-range K/N. The too-many-segments error appears. A segment's record survives a write and read back through the metadata. A joined file should match a whole capture picture for picture. Long files can't be held in memory, so `ReadMp4` gains an overload that hands each decoded picture to a callback and keeps only the times. The comparison can then stream both files.